Today the loader-time benchmark only measures the worst FLAC responses. Ogg Vorbis files within the file-size cap can still hold readImpulseResponse for seconds. Examples are an enormous setup header, a floor of type 0 at extreme order and bark map size, or millions of empty packets between the headers and the audio. The benchmark should also time these Ogg cases, plus the worst Ogg file the current caps still admit. It should show that any FLAC or Ogg file up to limits::maxImpulseResponseFileBytes is accepted or refused in under a second.

The benchmark file currently measures how long readImpulseResponse takes on crafted FLAC files, file read included. Each file is built once into a scratch folder by fileOf, which always appends ".flac" to the name. The header comment states the one-second goal for FLAC only. With new Vorbis limits and refusals coming in elsewhere, I want the same timing evidence for Ogg Vorbis. Otherwise a regression back to multi-second loads would go unnoticed.

The simplest way to reuse the scratch-folder machinery is to let the name carry its own extension. If the name has a dot, fileOf keeps it as is. Otherwise it still gets ".flac", so every existing FLAC benchmark keeps its file names and behaviour. I could add an extension parameter instead, but that would touch every existing call for no gain. The doc comment on fileOf needs to say that a name without an extension means a FLAC file. One edge: a FLAC name that happens to contain a dot would lose its suffix. The existing FLAC names should probably be checked for dots.

For the reported cases I add oggOfTheFinding with four files. The first is a floor-0 stream, two channels at 768 kHz, order 255, bark map 65,535, decoding to the sample cap. The second is a file whose setup header has one book of 65,536 entries by 16 dimensions with a lookup table, used as the class book of 64 residues of 2 partitions, plus a floor 0 of that order and bark map. The third is a real decaying sound with empty packets after its headers, padded up to the file cap. The fourth is the second and third combined. The case with the big setup header starts from the mono 48 kHz file that crafted::vorbisWithSetup produces. I overwrite its identification header at offset 28 with a stereo 768 kHz one and refresh the page checksum, so libogg does not drop the page. The padding count comes from a small helper. Each empty-packet page is 27 header bytes plus 255 lacing bytes, and the helper returns zero when the file is already at or past the cap.

Timing the reported files shows those are handled, but not that the caps themselves are tight enough. So oggWorstAtTheCaps builds the costliest file the limits admit. The first variant is two channels in blocks of 8,192, after a setup header holding 15 books: one at vorbisMaxCodebookEntries with 63 dimensions and a lookup table, thirteen one-dimensional books at that entry cap, and a 4,096-entry two-dimensional class book with 32 partitions. Floors, residues, mappings and modes are all at vorbisMaxFloors. The second variant is one channel in 64-sample blocks, where floor order costs the most per sample. Its work cap should refuse it. Optional arguments override the order and bark map size (vorbisMaxFloorOrder and vorbisMaxFloorBarkMap by default) so I can probe other points.

These floors evaluate to infinities, so the loader should refuse the stream for having no finite samples. The comments should record that a refusal is the expected result. The samples counter stays 0 when a file is refused, as the header explains.

Alongside this, the crafted-response helpers must provide what these benchmarks call: VorbisSetupSpec, VorbisBook, vorbisSetupPacket, vorbisWithSetup, vorbisIdentification, setOggChecksum, vorbisFloorZeroStream and withEmptyPacketsAfterHeaders. The old vorbisWithCodebooks builder is being reworked around a shared LSB-first bit writer. The header comment of this file should now speak of FLAC and Ogg Vorbis. Every benchmark here should report well under a second, with refused cases showing zero samples.